When the output path box holds only blanks, the program makes a file with a blank name in whatever folder it happens to run in. That is almost surely a slip. It should instead fail with the usual "cannot create" error for that path, the same way an unusable path already does.

Today the OutputFile constructor only rejects an empty path, or one whose resolved target from followLinks comes back empty. A name made of nothing but spaces passes both checks. Such a name is probably a typing slip, but it becomes a real file in the current directory. I'll reject any path for which find_first_not_of(' ') finds nothing, and do it before followLinks runs, so link resolution never touches a blank name. That test covers the empty string too, so the old path.empty() check can go. I'm only looking at spaces, not tabs or other whitespace, because the complaint is about spaces typed into a path box. The error thrown is still FileError::cannotCreate(path), so the message keeps its existing form.

In the build-page test I'll add "   " to the list of bad outputs. For that name, the test should pin down three things: the failure text reads "Datei " plus the name plus kCreateTail, the settings file has already been written, and afterwards no entry named "   " exists in the working directory. The directory entry count should stay the same.